Several test files each carry their own identical copy of a small helper that sets the memory limit and restores the previous limit when it goes out of scope. I want a single shared definition that all these tests use, so the copies cannot drift apart.

In the JPEG codec tests, and in at least two other test files (a rendering/undo test and one built around a fake user interface), there is a local ScopedMemoryLimit class. Its constructor calls setMemoryLimit(bytes) and keeps the old value it returns. Its destructor calls setMemoryLimit(old_) to put that value back. Each copy is the same, inside an anonymous namespace. The code already has a shared test-support area under quorix::testing, used for things like sameImage and FakeUserInterface. So the natural home for this class is a support header, not one test file that the others include.

In each test file I include support/scoped_memory_limit.h, add a using-declaration for quorix::testing::ScopedMemoryLimit, and delete the local class. The call sites stay the same. The shared version has to keep the same behaviour: it captures the old limit at construction and restores it on destruction, so a test that lowers the limit cannot leak that limit into later tests. The existing tests that run under a reduced limit already check this through their current results, so they should keep passing without changes. Other test files may have their own copies too, and those still need a look.